Opening the print preview over a report today means handing over only its prepared pages. The preview does not know the printer the report's template names. Page setup there also cannot change the template and prepare the report again. Previewing a report should use its printer, and page-setup changes should go into the report and show its re-prepared pages.

ReportPreviewWindow can only be built today from a QList<PreparedPage>. A caller who has a Report must pull out preparedPages() and wire up the printer name and a reprepare callback by hand. Nothing ties page setup back to the template, so margin changes never reach report.definition(). I want a second constructor taking a Report&. It delegates to the pages constructor and sets m_printerName from definition().printerName. It then installs a setReprepare lambda that applies the page setup to the definition, calls prepare() and returns the fresh pages. Delegating keeps widget and action setup in one place rather than duplicating it. The header only needs a forward declaration of Report; the implementation includes report/Report.h. The lambda captures the report by reference, so the report must outlive the window. That needs stating in the header comment.

A test should build a two-row waybill report that starts a new page per row, preview it and set a 30 mm top margin through the page-setup dialog. It then checks that the template's margins become (10, 30, 10, 10) and that there are still two pages. It also checks that the second page's first text now sits at (15, 32) with "YD0002".